Units cannot be read from or written to JSON records today. Currency has the same gap. Both should serialise as their written text form, for units "each", "kg", "g", "oz", "lb", "l" and "ml", and should parse back from that text. Parse failures should give a readable message, so that records with quantities and prices can round-trip through JSON.

Right now QuillfenCoreUnitError is a bare enum with one value, UnknownUnit. Its text comes from a free `message()` overload. The currency error is already a struct with a static `message()` and defaulted equality. The JSON layer offers a TextCodec template that takes a parse function and a to-text function. It probably also expects the error type to describe itself through a member `to_string()`. A plain enum cannot carry a member, so I am turning the unit error into a struct shaped like the currency one. The kind still lives in a nested Kind enum, so a second kind can be added later. I am giving both errors `to_string()`. Then I specialise `quillfen::json::Codec` for the unit, using `parse_unit` and `written_form`. Currency has no free function that returns its text, so it gets a small inline `currency_text` that wraps `code()`.

The free `message(QuillfenCoreUnitError)` goes away. Any caller that used it, or that compared against the enumerator, needs a look. Inside `parse_unit`, the two failure returns now build `QuillfenCoreUnitError{}`. Tests should check that every unit survives a round trip through the codec. They should also check that an empty or unknown string gives an error whose `to_string()` is "unknown unit string", and that a currency code round-trips.